When the interface language changes, the status bar's file-name panel keeps showing the German placeholder "[Unbenannt]" for an unnamed document. It should show the untitled placeholder in the current language. A document that already has a name should keep showing that name.

Today CreateMainStatusBar fills the file panel with a hard-coded "[Unbenannt]". On a language change, TfrmMain::changeEvent retranslates the run controls and the status bar through RetranslateMainStatusBar. None of that touches the file panel, so the German text stays whatever the language. I am moving the placeholder behind UntitledName from uProgramFile so the creation code and the retranslation share one source. I am not folding the panel into RetranslateMainStatusBar. That function does not know whether the document has a name, and it would overwrite a real filename.

In changeEvent I set the panel through fDocumentHost->SetFileNamePanel, and only when fDocument->Filename() is empty. Once a document command names the document, the document owns the panel. The text-scope check in the window-text test helper goes away, probably so that all windows' texts are checked. A test should switch languages with an untitled document and expect the translated placeholder. After the document is named, switching again should leave the filename unchanged.